COPY, STORE and FETCH each resolve a message set and then read messages back through their own positional bounds checks, all against a work list kept on the shared per-connection protocol record. Moving that transient list through long-lived connection state is fragile and duplicated. Resolving and walking a selection should be self-contained per command, with the connection record holding only real protocol state.

Today ImapProtocolContext carries MessageWorkList, zero-based positions in the selected folder's messages. RunCopy and RunStore fetch MessagesOf(folder) once, call SelectMessages into that field, move it out, clear it, and then each skip any index at or beyond messages->size(), since the host may remove messages during an earlier event. FetchCommand keeps a copy of the list plus its own folder reference for when it is parked and resumed. The field holds nothing between commands, so keeping it on the connection is shared-state clutter, and the bounds check is copied into every loop.

The commands now resolve a selection value that holds the folder and the positions, and its At(position) returns an empty ref when the message has gone. Callers skip on !message, and the "too many messages" reply moves into SelectForCommand. With no users left, I drop MessageWorkList and update the header comment. Tests should check that a message removed mid-loop is skipped and that untagged FETCH responses still use position + 1.